Date-times written to SpreadsheetML always come out with ".000" milliseconds, so any sub-second part of a cell's time is lost on save. Times should be written to the millisecond, with the calendar day still correct when the time rounds up to midnight.

Today XlDateTimeText takes the whole serial date, asks OleVariant::Date for its text ("2024-02-29" or "2024-02-29 13:30:00"), pads a bare date with " 00:00:00", puts a 'T' at position 10 and appends a fixed ".000". The variant's text only carries seconds, so milliseconds are dropped, and how it rounds the fraction is up to the variant rather than to us. I keep the variant for what it does well, naming the calendar day, but only hand it the floor of the date.

I compute the time myself: I round the fraction times 86400000 to whole milliseconds with llround and format hours, minutes, seconds and milliseconds with snprintf. The awkward case is a fraction so close to 1 that it rounds to a full day; then I carry one into the day and reduce ms, so I never emit T24:00:00.000. Negative serials probably need a look, since floor and the variant's own reading of dates before the epoch may disagree. Tests should pin a time with a nonzero millisecond, a whole day giving T00:00:00.000, and a value just short of midnight rolling to the next day.